When a list box is refilled with a new set of lines, its strings are rebuilt even though most of the list is unchanged. Lines dropped by a shorter list lose their storage, and when the list grows again every new line allocates once more. The list is refilled often, so this churn should go, while the box still shows exactly the texts it was given.

Today ListBox::setItems resizes items_ to the new count and assigns each text in place. When the list shrinks, resize destroys the trailing strings and frees their heap buffers. When it grows again, resize builds empty strings that have to allocate on assign. I plan to keep the dropped strings in a spare_ vector on the box. On shrink, the tail moves into spare_. On grow, strings are taken back from spare_ before resize fills any remaining gap. A reserve or a capacity trick would not help, because it is each string's own buffer that gets lost, not the vector's.

The danger is that a reused string might show stale text. Every slot is assigned from texts right afterward, so that should not happen, but it needs a test. The test cycles through shrinking to one line, then to none, then growing to five lines with long texts past the short-string size. At each step it checks listCount and every list(i). The early path that goes through addItem is left as it is.